Today a second login from the same client id leaves the user's older connection open but deaf: it gets no pushes and is never told. Worse, once a user logs in on a new device, the device he left keeps reconnecting on its own and takes the account back, so two devices trade it back and forth without anyone touching them. The service should put off any older connection of the user, whatever its client id. It should let only the user's own login move the account, not a device's automatic reconnection. The chosen device should also survive a service restart.

Right now the messaging service's test pins down a split rule. A newer login from another client id kicks the older connection with DISCONNECT reason 1 and closes it. A newer login from the same client id, treated as a network switch, leaves the older connection open. In the existing test, `phoneBefore->NothingPending()` is expected to hold twice, and the service's header comment says the same thing. Such a connection is a socket the server no longer pushes to and never closes. The rule also lets a copy of a device's data elsewhere keep a stale connection alive. I want the rule to be "one account, one connection": the older one is always put off.

The reason for the old exemption was probably to spare the device a kick from its own earlier connection. That worry now moves to the client. A channel its set has let go stops reporting statuses, so a kick that reaches the released channel is not news to it. With that in place, the server can simply kick. I rename the test to say the newer login wins whatever the client id. After the second "phone" login I expect a DISCONNECT with code 1 on `phoneBefore` and a server close. The later check that the switched-from connection stays silent goes away, because that connection is closed by then.

The bigger problem is ping-pong between devices. A client id alone cannot tell the server whether a CONNECT is the user's act or the client's automatic reconnection. The CONNECT frame therefore carries that in flags bit 0 (`kKmtpConnectResumes`); the golden test expects 0xE5 instead of 0xE4, with no other field moved. The service remembers the chosen device, meaning the client id of the user's last accepted connection, and keeps it in `Options::stateFile`. A resuming CONNECT from any other client id gets DISCONNECT reason 1 with no CONNACK, and its socket is closed once that is written. I prefer this to refusing with a CONNACK code. A kick is what the client already treats as "stop reconnecting", and a refusal code would likely just be retried.

On the test client, `RawClient::Login` gains a `resumes` argument, defaulted to false and passed through to `CKmtpConnect`. I also split the ping out of `NothingPending` into a separate `SendPing`. When pushes or announcements may arrive first, I need to send a ping and then skip PUBLISH frames before looking for the PINGRESP.

The new test has to cover several cases. The tablet logs in, then the phone logs in, and the tablet is put off. Three resuming CONNECTs from the tablet are each put off, and the phone keeps receiving relayed pushes. The phone's own resuming reconnect is accepted and kicks its older phone connection. A resuming connect for u10003, where no device was ever chosen over another, is accepted. The service is then restarted over the same state file. A resuming tablet connect must still be put off, so the choice has to persist. A fresh non-resuming login on the tablet takes the account back and kicks the phone. After that, the phone's resuming connect is put off and the tablet still answers a ping.

Beyond this file, the service has to read the flag, track and persist the chosen device, and update its header comment. The codec needs the new constructor argument. The client side also has to decide when it sends the flag. The client tests say to send it only after a connection has been accepted since the user's last own connect, so a refused first start that is retried automatically still counts as his act.